The session manager has two bulk-ending paths. One expires idle sessions and the other ends every session at shutdown. Each carries its own copy of the same per-shard loop: lock the shard, pull sessions out, refresh the shard's oldest marker, drop the live count, end the sessions outside the lock, and trim memory once enough have gone. The copies differ only in which sessions get pulled out and in the reason that is logged, so they can drift apart. I want one shared pass to do that work, with both paths keeping exactly today's behaviour and log reasons.

Right now expireIdle(now) and endAll() each walk impl_->shards. For every shard they take shard.mutex in a lock_guard scope, collect Ended records into a vector, and call shard.noteOldest() before the lock is released. After the lock they subtract ended.size() from impl_->live with acq_rel and call impl_->finish with "expired" or "ended". They then add to a running total, clear the vector, and at the end call malloc_trim(0) if the total is at least kTrimAfter. The only real difference is inside the locked block. expireIdle pops confirmed sessions whose front lastAccess is older than the normal deadline, and unconfirmed ones older than the unconfirmed deadline. endAll clears both lists, moves every app out of byId, and clears byId. Anyone fixing the ordering of live accounting, or the point where finish runs relative to the lock, has to fix it twice.

I'll put the shared loop on Impl as a member template that takes a callable and a reason string. The callable gets the locked shard and the vector to fill. Everything that isn't selection stays in the shared loop: the lock scope, noteOldest, the live decrement, finish, the total and the trim. A template rather than std::function keeps the two lambdas inlined and avoids type erasure on a path that may run often for expiry. I also considered a boolean or an enum "mode" argument, but that would bury both selection policies in one body. The callable keeps each policy next to its caller. Because it is an Impl member, the body can use shards, live and finish directly without going through impl_. It needs a declaration in the struct, and because it is a template defined in the .cpp it must be defined in the same file as its two callers. That holds if I place it just above expireIdle(now).

A few details need care. The expiry lambda captures the two deadlines by reference. That is fine because drain runs synchronously inside expireIdle. Deadlines are still computed once, before any shard is locked, so every shard is judged against the same instant as today. The endAll lambda captures nothing. Its moves out of byId entries before byId.clear() keep the old order, and it still clears unconfirmed and confirmed before byId. That order probably matters if those lists hold references into byId's nodes. noteOldest still runs after the take and inside the lock. finish still runs outside the lock, so callbacks from ending an app can't deadlock on the shard mutex.

Nothing outside this file should need to change, since the public signatures of expireIdle and endAll stay the same. I should still check whether kTrimAfter and malloc_trim are visible where the template is defined, which they should be since the old code used them in the same place.

Tests should pin behaviour rather than structure. After expireIdle with a chosen now, only sessions past their respective deadlines are gone, they are reported with reason "expired", and sessionCount drops by exactly that many. After endAll, every session is gone, reported as "ended", and sessionCount is zero. An ending callback that re-enters the manager must not deadlock, which confirms finish still happens outside the shard lock.